The verify window's progress bar starts over for every file. Each file sets its own range and fills the bar by frames, so on a list of many files the bar keeps running to full and dropping back, and says nothing about how far the whole run has come. A file that gives no total sample count gets an empty range, so the bar shows nothing at all while that file is checked. I want one bar for the whole run, with each file of the list taking an equal share, and the bar going back to zero when the run ends.

Today the run sends a range event (a Progress event with the flag set) at the start of each file, sized to that file's work, and then one position event per step. For a four-frame file the tests expect a range of 16384 and positions climbing by 4096, with one extra position for the final step, where nothing is added, and a closing 0. A file with a zeroed total gets a range of 0. Several tests rely on this per-file reset: they count resets with CountResets to tell which file is current, and the tests that append files part-way through hook on the range event itself.

The fix is to set the range once per run and to give every file of the list the same slice of it. In the new expectations that range is 65536. With one file, each of its four frames moves the bar by a quarter, to 16384, 32768, 49152 and 65536, and the run still ends with 0. With two files, each frame moves it by 8192. I could keep one range per file and scale it, but the bar would still restart for each file. It is simpler to keep one fixed range and work out each position from the files already done plus the current file's share.

The edge cases decide how the list test should read. A file with a stated total moves through its share frame by frame. A file without a total cannot be split into frames, so the bar holds still while it is checked and takes its whole share only when the file is done. A file that cannot be opened produces no steps of its own. It still counts as done, and its share shows up in the next position sent. In the four-file list (good, no-total, missing, good), the last file's frames therefore start from three quarters already counted: 53248, 57344, 61440 and 65536, then 65536 and 0. Files appended during a run raise the count, so each file's share probably has to be worked out against the current length of the list rather than fixed when the run starts. That part of the run code still needs a careful look.

Because the range event now comes only once, the hooks in many tests need new triggers. To find the third of ten files, I look for "[3/10]" in the log and count that file's position events. The pause tests key on the new step values with two files: 16384 for the second step, 8192 for the first. OneRunAtATime and OwnerGoingAwayCancelsAndWaits change their trigger values the same way. FilesAddedDuringTheRunRaiseTheCount now fires on the first position event. FilesAddedWhileTheLastIsCheckedStayUnchecked fires on the first position event once "[2/2]" is in the log.

The old FileWithoutTotalGetsAnEmptyRange test goes away, since an empty range no longer happens. It becomes a list test that pins every position event across good, no-total, missing and good. It also checks that "nototal.flac...OK" still appears in the log. The single-file test now pins one range of 65536 followed by quarter steps. The pause test checks that after Continue the same file carries on from 16384 up through 32768. The cancel-while-paused test expects only 65536, 8192 and then 0.

The console side is moving over to the same run ordering as the window, which suggests the two fronts should report a run the same way. I leave the console's own progress reporting as it is here. The log lines and the summary text of the window run are unchanged.